Reading a disk entry's certificate and key can fail partway. Say the signing certificate is read and then its key file turns out to be missing, perhaps deleted since the listing. The call returns an error but the caller still gets a half-filled blob holding the certificate bytes. A failed read should hand out nothing. Separately, the folder scan reads a key-management certificate file twice for the same entry, and it should read it once.

In CDiskStorage::ReadCertKeyFiles, the signing certificate is read into blob->signCert first, then the key. If the key read fails, the function returns rc, but signCert and its length are still set. A caller that sees the error may not free the blob, and may even trust part of it. I'll call FreeCertKeyBlob(blob) before returning the error, so the blob comes back empty. I'm assuming that function resets the pointers and lengths as well as freeing, and I should check that. The test removes the key file behind the first listed entry after the listing. ReadCertKey(0, &blob) should then return a negative code and leave blob.signCert null with length 0. The registry reader in CHardDiskStorage has the same half-filled shape, so it gets the same treatment. Failures in the optional km part keep being ignored as before.

ScanCertFolder reads kmCert into a local kmText to check it, then reads the file again lower down to fill the entry's descriptive fields. A second read is wasteful. It can also disagree with the first if the file changes in between, and its failure is silently ignored. I'll move kmText up to the loop-body scope, so the text already checked feeds entry.SetFromCert(provider, 1, ...) directly. When kmPair is false, kmText stays empty and is never used.